A deep scan that is stopped or killed while the walk is inside a long file that carving has already measured does not resume cleanly. Take a video whose cover pictures are stored whole at sector boundaries. An uninterrupted scan reports only the video and passes over its interior. A resumed scan forgets where that file ends, so it carves the embedded pictures as separate files and reports more than the fresh scan did. Resuming after a kill, including kill -9, should give exactly the same records as a scan that was never interrupted.

The checkpoint records where the walk is: run start, offset in the run, sectors done, run length and the walk list. The extent of the carved file the walk is currently passing over is probably kept only in memory on the walk, as carvedFrom and carvedUntil. After a restart the walk picks up in the middle of the video with no knowledge that it is inside one. Every JPEG header at a sector boundary then looks like the start of a new file. The fresh scan never reports those pictures, so the resumed output differs from it.

The fix belongs in the engine. The carved range is saved next to the other per-partition scan state, as a small file holding the first sector of the carved file and the first sector after it, and it is loaded only when resuming. When the walk has ended, or the range ends at or before the current position, the file is removed. A scan folder without the file resumes with no skip, so older folders keep working. Writing the range at the end of RunScan covers a graceful stop. A kill -9 gives no such chance, so I still need to check that the periodic Checkpoint writes the range as well. Otherwise a hard kill loses it. I considered skipping embedded headers by guessing from the container format, but that would let the outcome depend on where the walk resumed. Persisting the measured range matches what the uninterrupted walk does.

The deep-scan unit tests get a stop-after-ten-blocks case inside a 6 MiB video. That exercises the graceful stop path. It does not exercise a process dying between timed checkpoints, so this file needs an end-to-end KeptScans test as well. The JPEG sample loader becomes a shared helper, test::CarvingSampleBytes, and test::MatroskaHead comes from carving_support. That is why this file gains that include. A small PutMatroska helper writes the head and places the picture at given offsets.

For the test image I use a 1 GiB sparse file. It holds a 900 MiB Matroska file at 1 MiB, with a JPEG every 16 MiB inside it, and one more JPEG 1 MiB after the video. The fresh scan must give exactly two records: the video and the picture after it. Then I clear the history with CScanHistory::ResetForTests and "scans --remove 1" so the next run starts anew. I run the scan in the background with SELVANE_CHECKPOINT_SECONDS set to 0.02 so checkpoints land often.

I wait until a saved position has a nonzero runLength and sectorsDone strictly between (1 MiB + 8 MiB)/512 and (1 MiB + 800 MiB)/512, then send SIGKILL. The lower bound puts the kill well inside the video. The upper bound leaves cover pictures still ahead, since the last one sits at 896 MiB. The exit must be 128 + SIGKILL. After the kill I re-read the saved position and assert it is still below the upper bound.

The resumed run with --resume must exit 0 and print "Resuming the deep scan" on stderr, which proves it really resumed rather than starting over. Its records must equal the fresh scan's. If the range were lost, extra JPEG records would appear and that comparison would fail. If the skip were overextended, the picture after the video would go missing and the comparison would fail too.